Decoding a required array of strings from JSON is only possible through a helper that is private to the organization policy decoder. Other decoders, such as the traffic code now being extended, need the same strict decoding and the same type-mismatch error. It should be available from the shared JSON field helpers.

Right now an anonymous-namespace function, stringArray, in the policy source fetches a required key with JSONFields::required. If the value is not an array, it throws JSONFields::typeMismatch with an "Expected to decode Array<String>" message. Otherwise it decodes each element through JSONFields::string. Every other typed field accessor, like optionalNumber, requiredBool and requiredInteger, already lives on JSONFields. This one stays hidden, so a second decoder would have to copy it. I'm moving it onto JSONFields as requiredStringArray, which matches the naming of the neighbouring accessors. Inside the struct it can call required, typeMismatch and string directly, and it needs the vector header.

The behaviour has to stay exactly the same. A missing key fails the way required fails. A non-array value gets the same message text with the key in quotes. A non-string element fails through string. An empty array decodes to an empty vector. OrganizationPolicy::fromJSON then calls the shared helper for its five list fields, and the local copy goes away. A test should pin down all four of those cases, including the error message.